In the chart menu setup, the signal connections are mixed in with action creation: two actions get wired up, then another action is created, then the rest are wired. This is awkward to read and easy to break. All actions should be created first and then connected, with no change in behaviour.

Today `CreateChartMenu` builds `m_copyChart`, `m_saveChart` and `m_copyResults`, then connects the copy and save actions to `CopyChart` and `SaveChartAs`. Only after that does it create `m_showShockDetails`, and then it connects `m_copyResults` and `m_showShockDetails`. It works, but the interleaving hides the structure: a reader has to check that each `connect` comes after its action exists. I want one block that creates the actions and one block that wires them, just before `SetChartDescription(EmptyChartDescription)`.

I could move the creation of `m_showShockDetails` above the first two connects instead. Moving the two connects down has the same effect and leaves the action definitions and their help texts in their current order. The connection order stays copy, save, results, shock details. Since each signal comes from a different action, order does not matter anyway. Every `connect` still runs after its action is assigned, so there is no null-pointer edge case.

This is part of a wider tidy-up that also touches the shock-details form, which no longer keeps the return value of `BuildControls` or sets focus on it. A test should check that triggering each of the four actions still reaches its slot.